Three places in the record store read a record's stored State bits from the TEdit section, each with its own copy of the parsing. These are leaving a document unsaved, drawing a new number, and writing an invoice payment. They should share one reading so the rules for missing or unparsable values cannot drift apart.

In LeaveDocumentUnsaved, when the document went out, I read TEdit/State and trim it. If it parses as a whole integer I keep that value, otherwise I fall back to leave.state. Then I OR in outputStateBits(kind) and write the result back. NumberRecord does the same trim-and-toInt to test InvoiceStatePrinted. WriteInvoicePayment does it once more, but with "0" as the default rather than an empty string. I want one exported helper in the record writers that returns the parsed bits as an optional, empty when the value is missing or not an integer. Each caller then picks its own fallback: leave.state here, 0 in numbering, and the bare bits in payment.

The payment default changes. A missing key now yields nothing instead of 0, but 0|bits equals bits, so the outcome is the same. This file and the numbering file need the RecordWriters include. Tests should pin down a missing State, a non-numeric State and a padded numeric State in each path. Separately, a test's ternary mixes two enumerators and needs int casts, probably to keep the build clean.